When the print preview margins are set so large that no usable space is left on the page, the layout should still put every row and every column on paper. It should fall back to one row per page and one column per page, never dropping content or failing.

The margin dialog already changes the preview layout, and the choice is remembered for the next preview. Nothing pins down the degenerate case where every spin box sits at its maximum and the printable area shrinks to nothing. There, a naive division of available height by row height, or of width by column widths, probably gives zero rows or zero columns per page. That would drop data or stall the pagination loop. I want the page splitter to clamp to at least one row and one column per page rather than reject large margins in the dialog. Clamping keeps what the user chose and still prints everything, just spread over more pages.

The test drives this through the real dialog. It calls editMargins, and the dialog answer sets each spin box to its maximum and accepts. It then checks that rowsPerPage is 1, that columnPages equals the shown column count, and that pageCount is (gridRows() - 1) times that column count. The minus one probably accounts for the header row, which repeats on each page instead of taking a slot.